When a check stops on a stored value of the wrong kind, the refusal message should name the field by its schema title, for example "Lunghezza contrattuale" for `tescor` `ct_lung`. Today that lookup exists only as a private helper next to the refusal code. The schema module should offer it as a general lookup taking a table and a field name, so other checks can reuse it.

Right now the refusal code has a `FieldTitle` helper. It takes a C string table and walks `SchemaDictionaryRows().fields` with `strcmp` on the "tavola", "nome" and "denom" columns. It returns a `const char*` into the row text, or nullptr when the table is null or nothing matches. That means the refusal file has to include the schema header and `<cstring>` just to resolve a title. I'd rather the dictionary owner answer the question directly. So I'm putting `SchemaFieldTitle(table, field)` beside `SchemaDictionaryRows()` in the dictionary file. It takes std::string arguments and returns a std::string by value, so callers never hold pointers into the static rows.

A small lambda fetches a named column of a row as a string, using string_view to compare the column name. An empty string stands in for a missing column. The lookup returns the first row's "denom" when both "tavola" and "nome" match, and returns empty otherwise. Tables outside the nine described ones fall through to that empty result. A test should pin down `tescor`/`ct_lung` giving "Lunghezza contrattuale" and an unknown table giving empty. The old helper is dropped, and callers probably need updating to test for empty rather than null.